The modem window's end-to-end test checks only two of the info labels after "Načti info", software and production date, and both against hard-coded literals. The hardware, device ID and serial number labels go unchecked. The test should confirm that every info label shows exactly the text the simulated expander holds, so a mix-up between fields gets caught.

After the login and the info read, the test compares the Software label with "ZRN350 SW 1.17" and DatumVyroby with "2024-03-11". Nothing checks the Hardware, IdZarizeni or VyrobniCislo labels. If the form put the wrong field in one of them, or left one empty, the test would still pass. Hard-coded literals also drift if the simulated expander's defaults change.

The CLI test now reads its expected value from DefaultExpander(1), namely its productionDateText. I'll take the ExpanderConfig for device 1 here too. Then I'll compare each label with the matching text field: softwareText, hardwareText, deviceIdText and serialNumberText, each converted with QString::fromStdString. I'll keep the existing Software and date literal checks beside them, so the test also pins the known default strings. The rows stay EXPECT_EQ so that one mismatch doesn't hide the rest. The comment should state the intent: each label shows the expander's own text as it holds it. The test still needs the header that declares DefaultExpander; I should check that it's included.